Each benchmark program builds its own scratch directory inline, and every copy does it slightly differently. One prints the mkdtemp error and another exits silently. Every benchmark should get its scratch folder the same way: honouring PIXMARKO_BENCH_DIR, else /dev/shm, else /tmp, with one failure behaviour.

In this benchmark's main, the scratch directory is built by hand. It reads PIXMARKO_BENCH_DIR and falls back to /dev/shm if that exists, otherwise /tmp. It appends a "pixmarko-bench-XXXXXX" template, calls mkdtemp, and on failure prints with perror and returns 1. The result is stored in OutputDir(). Near-identical blocks sit in the other benchmark mains, and one of them returns 1 without printing anything. That drift is the reason to pull the logic into a shared bench/ScratchFolder.h helper, MakeScratchFolder, which returns an empty string on failure. I prefer a single helper over fixing each copy by hand, because the copies would keep diverging.

Here main only checks for an empty result and returns 1. Any error message has to come from inside the helper, which I still need to write. The other mains need the same include and call. In one of them, the db path is joined under home by hand rather than coming from DatabasePath(), so I should check that DatabasePath() resolves under XDG_DATA_HOME. A test should pin down the directory order, that the folder is created fresh, and that failure gives an empty string.